A raw recording's window has no Cast Overview, although instrument and result-file windows do. The user cannot see the whole cast at a glance or jump to a frame by clicking it. They have to page through the graph 400 frames at a time. The Cast Overview command should work in a raw recording's window too. The picture should fill in without freezing the window, even for recordings of tens of thousands of frames. Its cursor should follow the graph, and a click should take the graph to that frame. The panel's open or closed state should be remembered for raw windows on their own. Nothing should be written to the result file.

A raw recording's window today shows the graph one page at a time: pages begin at frame 0, 400 and so on, and GoToNext pages forward, landing on 449 in a 450-frame recording. The graph's cursor frame is reported to the rings window's hook as "graphFrame:N". The overview panel, with its picture, state label, follow button and live cast, is used for instrument and .psd windows. A raw window probably has no cast to feed it, because its frames only become output records when Process File runs.

The picture needs one record per frame. For a 50000-frame recording, computing those records on the GUI thread would freeze the window. My plan is a background scan that produces, for every frame, the same record Process File would write. It works from copies of the calibration and the file taken when it is built, so the open source can move freely meanwhile. The window's timer drains finished records into the panel's cast. When the scan is done it is released so its copies go with it. The Cast Overview command then returns at once, and the panel says "Processing the recording for the overview: 0 of 450 frames" until frames arrive.

I do not want to reuse Process File itself. It writes the result file and moves the source, and the overview should leave the source's current frame at 0. Running the scan in a blocking loop with processEvents would keep the window responsive only in appearance and would make closing it mid-scan fragile. I also give raw windows their own profile key, "PanelRaw" under "Cast Overview", separate from "PanelFile". Opening the panel over a recording should not change how result-file windows open. A remembered "1" should open the panel, and start the scan, as soon as the next recording's window appears.

Clicking needs care around pages. A click on a frame outside the shown page must move the graph to the page holding it: 12 and 399 belong to page 0, while 430 and 449 belong to page 400, the last being on the short final page. A click on the shown page only moves the cursor. Either way the picture's cursor, the graph's cursor and the hook must agree. Closing the window while frames are still being processed must stop the worker and let the frame be deleted, leaving no frames in the main window.

I also need to check other pieces. The frame needs to report whether the overview is shown, and the command must be enabled for raw windows. The raw view should expose its running scan so tests can see that it exists while working and is gone afterwards. Once the scan is finished, the panel's state label and follow button should be hidden for a recording, since there is nothing newer to follow.

The tests should cover the following. The panel starts hidden and opens on command, and the profile records PanelRaw without touching PanelFile. The scan starts empty, shows its processing text, and finishes with 450 frames whose last frame number is 449. The scan is released and the source is unmoved. The picture's cursor follows paging. For clicks, I place the picture's cursor on the target to learn its x position and then restore it. I confirm that frameAt maps that point back to the target, then click there and check the graph's page, cursor and hook. A second test covers a 50000-frame recording. It checks that the window pages while the scan runs and that the cast grows. Closing the window mid-scan must tear everything down cleanly.